The drawing code for the installer artwork mixes two naming styles for functions. Helpers like the logo mark, the soft shadow and the little-endian byte writer used for the icon file start with a lowercase letter. Other free functions in the project, such as the product icon and ICO builders, start with a capital. The renames are under way across the other drawing files, so this file's calls and its own local helper need to follow. The aim is one consistent convention that is easier to read and search. The icon output and the ICO bytes must stay exactly as they are.

This file draws the product icon by calling the shared logo-mark routine into a square with a small margin. It also assembles an ICO file from PNG-encoded images. It writes the header and one directory entry per image through a small byte writer in an anonymous namespace, `putLittleEndian`. The function names mix styles: `DrawProductIcon` and `BuildIcoFile` are capitalised, while `putLittleEndian` and the `drawLogoMark` it calls are not. The logo routine is being renamed to `DrawLogoMark` in its own file, alongside `DrawSoftShadow`, `RoundedTriangle` and the typography methods. That means this file's call has to change, or it will stop compiling. The local helper should move to `PutLittleEndian` so the file is consistent with itself.

This is a pure rename with no change in behaviour. I keep every argument as it is: the margin of size/32, the false shadow flag, and each byte count and value in the ICO header and directory entries. That includes the 256-written-as-0 masking and the offset that starts after the 6-byte header and 16 bytes per entry. I am not adding a compatibility alias under the old lowercase name. The helper is file-local, so nothing outside can depend on it. For `DrawLogoMark`, a forwarding wrapper would only keep the inconsistency alive, so every caller should be updated in the same step. Any other callers of the old logo name elsewhere in the project still need a look to confirm they are all renamed. The declaring header presumably needs the new name too.

Nothing here needs a new test for behaviour. The check that matters is that the project builds with no references left to the lowercase names. Any existing test of the icon output should still pass unchanged. If there is a byte-level check on the ICO output, it should confirm the header, the entries and the appended PNG data match their earlier values exactly.